The description boxes beside each menu button should always show black text on a white background inside a thin plain border, with the text set in a little from the left edge. Today the colours and the sunken frame depend on the platform style or theme, so the menu looks inconsistent and can be hard to read.

Right now `TfrmMenu::addEntry` builds each description `QLabel` with a sunken `QFrame::Panel`. It turns on `setAutoFillBackground` and sets white Window and black WindowText in the label's palette. It then pushes the text in with `setContentsMargins(10, 0, 6, 0)`. Palette colours are only a hint, and some styles ignore them, as does any inherited style sheet. So the white box and black text are probably not reliable, and the sunken bevel's look varies by style. A style sheet rule on the label sets the background, text colour and a 1px `#9090a8` border in one place. That is more likely to hold up against whatever style is active.

Once a style sheet draws the border, the frame shape, shadow, autofill and palette lines are no longer needed. I replace the content margins with `setIndent(10)`. With left alignment, this gives a 10px left offset for the text only. The 6px right margin goes away. That should not matter, because the text is left- and vertically centred in a fixed 400×64 box. The font, size and alignment stay the same. A test could show a menu entry, grab the label, and check that a pixel inside the border is white and that the text starts to the right of the left edge.